Long product names and specifications get cut off on the product catalogue screen. A name of about 40 characters ends in "…" in the category tree (`trlb`). In the grid (`StringGrid1`) it is clipped by a narrow fixed column. Staff cannot tell similar products apart. The tree should show the whole name, scrolling sideways if needed. The grid's product-name and specification columns should be wide enough for their full text, and each cell's tooltip should give the full text too.

Today a product node in `trlb` takes the tree's column width. A long name gets elided with "…" and the tree does not scroll sideways. In `StringGrid1`, columns 2 and 3 hold the product name and the specification. They sit at a fixed narrow width, about 64 pixels. The text is clipped there, and nothing on the cell shows the rest. The cause is that nobody sizes these columns to their contents after the tree is filled or the grid is loaded.

I plan to widen the tree's first column to fit its contents after a category is expanded, and turn on horizontal scrolling. I will not rely on wrapping or eliding, because wrapped nodes in a tree read badly. After the grid is filled I will size columns 2 and 3 to their text and set each cell's tooltip to that text. The tooltip still helps if the user later narrows a column. Re-expanding a node has to keep the width, so I need to check every place that rebuilds or clears the tree. That means the category expand handler and any refresh after adding or renaming a specification. The grid fill runs in more than one place, probably, and each one needs the sizing.

The test seeds one category with a very long product and a long specification under it, selects the product and expands it again. It checks three things. The tree column must be wider than the name's advance in the tree's font metrics. The column must also be wider than the viewport, which proves the tree scrolls sideways. For grid columns 2 and 3 in row 0, each column must be wider than its text, and each cell's tooltip must equal its text.